The router's limit on path segments is untested. A route with exactly 16 segments should register and match normally. A 17-segment request path, or one ending in a trailing slash, should come back as not found and never spill into a wrong match. Registering a 17-segment route should be rejected. A test should lock this in.

Routes hold at most 16 segments, and nothing exercises that boundary. The risk sits in match(): a request path longer than the limit has to yield not_found, not be cut short and then match the 16-segment route. A trailing slash after 16 segments probably counts as one more empty segment, so it needs the same answer. On the registration side, add_direct should throw std::invalid_argument for 17 segments rather than quietly truncating. I still need to check that match() and add_direct share the same segment count, so the two stay consistent at the edge.

The test builds a path of sixteen "/s" segments and registers it with a no-op handler. GET on it is found and POST is method_not_allowed, which shows a route at the limit is fully usable. Appending "/s" and appending "/" each give not_found. Registering the 17-segment route throws. Testing exactly at the limit and one past it pins the boundary on both sides.